When the per-user root is missing or unreadable, commands that need it fail with a bare system message such as "Path not found". We want a clear error that says what is wrong with the root and how to set it up, e.g. by running 'dorvane-rori install'. We also want the fault-injection names for file operations documented in the header.

Today the header offers only `UserRoot()` for the per-user root. It works out where the root should be, from $DORVANE_HOME, then $XDG_DATA_HOME/dorvane-rori, then ~/.local/share/dorvane-rori. It throws PlatformError only when that location cannot be determined. Whether the directory exists is never checked, so a fresh user first hits a generic "Path not found" from some later file operation. I could check for existence at every caller. I would rather add one function, `ExistingUserRoot()`, that returns the root only when it exists and can be read. Otherwise it throws PlatformError naming the problem and the setup step. `UserRoot()` stays as it is for the install path, which must create the root. The host side probably does that through its own create-root helper.

The edge cases are a root that is missing, one that is a file rather than a folder, and one that cannot be read. Each needs its own wording. Tests should set DORVANE_HOME to a missing directory and check the "does not exist; run 'dorvane-rori install'" text. They should also cover an unreadable directory. While I'm in the header, I'll document the fault-injection names listed in faults.h, such as "Files.Exists" and "Shell".